The comparison-session types and views still sit in the general `app` layer, even though they are a comparison concern in their own right. The review-screen wire serializer reaches into `app` for comparison contents and for the best-effort checks. This layering should be corrected so comparison logic lives in its own home, and the serializers should depend on it directly. The JSON output must stay the same.

Today the reviewing-state serializer includes the comparison session views from the `app` directory. It reads `app::ComparisonContents` from the session. It also calls `app::target_allows_best_effort` and `app::selection_requires_best_effort` to fill the `targetAllowsBestEffort` and `selectionRequiresBestEffort` members. Those helpers and the contents type are moving into a `comparison` namespace and directory. So the fix here is mechanical: point the include at the comparison header and qualify the three names with `comparison::`. I will not add using-aliases or forwarding shims in `app`. That would hide the layering I am trying to make explicit.

The same rename touches the other state serializers, the session-sides helper, the deploying and source-view code, and the workflow selection checks. Some other types move elsewhere at the same time, such as `TestCandidate` and `FlsContainerOption` into `app_ports`. Those are not used in this file. Behaviour must not drift. The `std::nullopt` selection argument and every JSON member name stay as they are. Existing wire tests that snapshot the reviewing state should keep passing unchanged. They are what shows the move changed nothing.